Each method of CLASS_FTPClient has its signature spelled out in one place and read by its body in another. The class-building file lists every parameter name, annotation, default and docstring, while each body picks up its arguments by hand-counted positions. The keep-alive interval default of 30 is also written in more than one place. Nothing checks that these agree, so reordering or adding a parameter can quietly break a method. Each signature should be stated once, beside its body, and a mismatch should fail the build. The class as seen from Python must stay exactly as it is.

Today the class file owns a table of nineteen Method entries. Each entry bundles a FunctionSpec (name, body pointer, parameter count, parameter names), a per-parameter Ann array, a return annotation, a Defaults tag and a docstring. The Defaults tag selects one of three hand-built tuples through Py_BuildValue, or no tuple at all. The open tuple is "(issiOsi)" with 21, "", "", 10, True, "utf-8", 30, and there is a one-element 30 tuple for the keep-alive interval and an 8192 one for block size. The bodies live elsewhere. lifecycle.cpp, for instance, has an OpenParam enum that starts kHost at 1 and counts upward, and it must match the order of the names in this table by eye alone.

That split is the cause of the problem. A parameter's name, position, annotation and default sit in one file, and the index its body reads sits in another. The defaults tuple also depends on the position of the format-string characters. So one method's signature lives in three loosely tied places, and the 30 for the interval appears twice in the table and probably again wherever a session's starting interval is set. I want each method defined next to its body as a single Method that carries its parameters, annotations, per-parameter defaults, return annotation and doc. The body's argument indices should then be derived from that same parameter list, with static_asserts that fail if a name is missing or the list is malformed. The interval default becomes one named constant in the session header. One alternative is to keep the central table and add static_asserts against enums exported from each body file, but that keeps two lists to edit for every change, so I won't go that way.

This file then shrinks to an ordered array of pointers to those Methods, since class-body order still matters for the namespace dict. Defaults are no longer a tagged tuple. I build __defaults__ by scanning back from the last parameter while a default is present, and I return no tuple when there are none. A Default carries a kind plus an integer or text. Ints go through PyLong_FromLong, strings through PyUnicode_FromString, and bools borrow Py_True or Py_False. The scan stops at the first parameter without a default, so a default placed before a required parameter would be silently dropped. The well-formedness check in the signature header has to reject that at compile time, and I still need to confirm it does.

Because the table now holds pointers, the old pointer subtraction &m - kMethods no longer yields the method's index. The 3.14 __annotate__ path stores that index as the function's state and looks the Method up again when it is called. So add_method and make_annotate take the index, and the loop counts with std::size, which needs <iterator>. The Ann enum becomes the shared Annotation, and its value and text mappings stay the same.

Other code has to move with this. The bodies are no longer declared as plain functions in the session header. Instead each file exports its Method objects, and the per-method parameter enums give way to lookups by name. I am also renaming the short name namespace n to name and replacing the boolean firing flag on arm_timer with a small enum while I am in those files. Every session file that uses n:: needs the rename, and kSelf goes away, so its users need a look.

A test should pin down that nothing visible changes. It should check the class dict's method order, and for each method its __code__ parameter names, __defaults__ (including None where there were none and the exact open tuple with True and 30), __annotations__ (List[str] resolved from the module's List at class creation), and __doc__. On 3.14 it should also check that __annotate__ returns the STRING texts and is absent for methods with no annotations.